In the recorder window, "另存为..." under the File menu and "设置另存为..." under Options do nothing when clicked. I want Save As to write the whole recording to a file I choose, in the configured save format. It should save exactly what was captured, even if the editor has since changed its own document. A loop recording that wrapped must come out oldest audio first. The save-settings item should open the format settings. While a save runs, the window must not start a recording, open the editor, or close, because any of these would disturb the file being read.

Right now `CreateMenu` adds `menuSaveAs` and `menuSaveSettings` but connects neither to anything. `menuFileClick` already enables Save As only when not recording and `LengthBlocks >= 2`, so the rule for when saving makes sense exists, but clicking does nothing. The editor's save items also have no handlers yet. It is getting a `SaveFlow` of its own with a `TFormProgress`, built from `EncoderLibraryPaths(services_.system.programPath())`. The recorder window should use the same machinery and not grow a second save path.

In `FormCreate` I create a `TFormSaveSettings`, a `TFormProgress` and a `SaveFlow`, all before `formEdit_`. I also hand the editor a third callback in `EditorServices` that opens this window's save-settings form, so there is only one settings dialog for the shared state. The header needs the matching members, accessors for tests (`SaveSettings()`, `FormProgress()`), and a public `SaveDialog1` request that `BuildSaveFilter` fills from `SaveFilterOf(state_.SaveFormat)`.

The key question is what "the recording" means. I could take the editor's current segment table, but the editor may have cut or rearranged blocks, and this menu belongs to the recorder. The recorder should save what was captured. So `SaveRecordingAs` builds a new `SegmentTable` and calls `BuildLevelZero(to, state_.LoopMode, state_.BlocksShown)` on it. That gives level zero for the raw capture, and in loop mode it should put the ring's oldest block first. `RunsOfRange` then turns blocks 1 through `LengthBlocks` of that table into runs over `state_.AudioStream` and `CaptureFileName`, and `RunSave` writes them. The editor's document is never touched.

Before that come the guards. I return early when recording or when there are at most one block, which matches the menu's enabling rule. `MaySave(from, to)` gets to refuse first, before any dialog opens. `AskOutputPath` runs a dialog that lets messages through, so after it returns I check again for `IsRecording` or `Saving()` before starting. During a save the writer reads the capture file and the save format. So `BtnRecordClick`, `BtnEditClick` and `menuSaveSettingsClick` bail out while `saveFlow_->Saving()`, and `menuFileClick` greys out Save As. `FormCloseQuery` returns false during a save, because the save runs inside this window's handlers and has to finish first. `SaveDialog1.folder` is set from `OutputFolder` on every save. After the settings dialog closes I rebuild the filter so the next save offers the right extension.

Tests need a capture file where each block carries its own number, with left samples equal to b and right samples equal to -b. That way I can read a saved WAV back as a sequence of block numbers. The WAV format is set in the fixture, and the answer to the save dialog is scripted.

The tests should pin down three things. First, after the editor rebuilds its document down to two blocks, Save As still writes blocks 1 through 6. Second, `OutputFolder` is unchanged after the save and the progress form is hidden. Third, a wrapped loop of 10 blocks with `BlocksShown` at 4 saves 5 through 10 and then 1 through 4. Later tests could also check that Record, Edit and close are refused while a save is in progress.